When a filter criterion is typed letter by letter, or a column header is clicked again, each request starts a new build of the file lists. A build that is already running keeps going to the end, and its lists are still taken over and shown even though a newer request is waiting. The window spends its time filling rows the user no longer wants, so typing feels sluggish. A newer request should replace the running pass: the stale lists must never be shown, and the lists shown must follow the latest request.

Today StartRebuild runs BuildLists on a background thread. Its only stop condition is FStates.IsCanceled(). FinishRebuild then applies the result unless build.Canceled is set. If UpdateList is marked as planned again while a pass runs, the old pass still finishes, ApplyLists takes its lists over, and the rebuilt message is logged. Only after that does a second pass start. Every keystroke therefore costs one full rebuild that gets shown, plus the clear and fill steps in the windows.

The fix uses the state the request already sets. The stop predicate given to BuildLists also returns true when UpdateList().NeedsUpdate(), so a superseded pass ends early. FinishRebuild treats NeedsUpdate() like a cancel: it marks the state canceled and applies nothing. I prefer this over adding a separate generation counter because MarkAsPlanned already records the new request, and both the thread and the main thread can read it. Edge case: the predicate may not fire before the pass finishes, so the check in FinishRebuild is needed as well. The windows should also TickSoon after planning and after each clear or fill step, so the next pass and its steps follow without waiting a tick. The per-step viewport repaint should be skipped for list-rebuild steps. The count reads in CountInfo and FileCount should stop taking the store lock, so the timer does not wait on a long batch store.

The test starts a sorted rebuild and waits for its threads. It then sets a name filter and plans again before the queued finish is delivered. After that, UpdateList must not be running and must still need an update. The names must be unchanged and the rebuilt count must not have grown. After idle, the sorted, filtered names, the filtered-out file and exactly one more rebuild must be visible.